The MIDI read-back test carries its own private helper for running the Python mido reader script over a written MIDI file and parsing the JSON it prints. Other tests now need to check MIDI files with mido too, such as the new capture files. Each would otherwise need its own copy of the python path, the script location and the process-running code. Move that helper somewhere any test can use it, and keep the read-back test behaving as it does now.

The read-back test file defines its own python3 path, a readerScript() function that resolves support/read_midi.py under the tests folder, and readWithMido(). That function starts a ChildProcess with stdout and stderr captured, fails the test if the process cannot start, expects exit code 0, and parses the output as JSON. Nothing in it belongs to this test, but it sits in an anonymous namespace. Any other test that wants mido's view of a MIDI file, probably the capture-file tests, would have to copy it.

I'll move the helper into a shared test support header, included as support/MidoReader.h, in the test namespace. It exposes readWithMido along with midoPython() and midoReaderScript(), so callers can still check their preconditions. In this file, a using-declaration keeps every existing readWithMido call unchanged. SetUp keeps its two assertions, now asking the shared functions for the interpreter and the script. The failure messages stay the same, including the note that python3-mido is a build dependency. Since the script path moves into the support code, this file no longer needs TestPaths.h, though the new support source probably does.

The behaviour has to carry over exactly: the same argument order, the same exit-code and JSON-parse expectations with the raw output attached, and an empty var returned when the process cannot start. The existing read-back tests are the check here. They should pass unchanged, and any new caller should get identical results for the same file.